Today the till keeps a second copy of the station and company settings in loose global variables. These cover the branch, printer, feed lines, paper cut, pole display, price prompts, enabled pages, station name and phone, and the company's name, addresses, contacts, PIN and VAT numbers, mail recipient and change display. The copy is only refreshed when the main window activates, so it can go stale or disagree with the station object. Tests also have to set and clear every global by hand. The station object held by the data module should be the single place all of this is read from.

The header already says the till, shift, cashier, warehouse, series and rounding live in dmRivex->Station. The rest of the station and company fields are still mirrored into globals such as gBranch, gPrinterName, gPoleDisplay, gPosEnabled, gCompanyName and gShowChange. CopyStationSettings and TVendraMain::copySettings fill them from taLastno and taSystemId during FormActivate, and only there. Anything that reads them before activation, or after another station saves the company row, sees old values. The receipt builder reads gCompanyName, gStationName, gBranch and the PIN and VAT globals directly. That is why the test fixture has to seed and reset a long list of them.

I am deleting these declarations and their definitions, and moving the data onto Station. The header goes into a header member that the receipt code reads; posPage, officePage and priceOverride are used for the tab and price-box visibility. FormActivate will call dm.LoadStationSettings instead of copySettings. It keeps the POLETYPE check, so a non-digit still throws the same "not a valid integer value" error and an empty type still means no display. It no longer computes gPoleDisplay itself. Keeping the globals but syncing them more often would leave two sources of truth, so I'm removing them outright. gBackOfficeActive, the screen size and gMaxDiscountPct are runtime or not yet migrated, so they stay. gReceiptMessage1–4 go too.

Every remaining user of the removed names needs converting. The compiler will find them, but the printing, mail and tender code still need a look. Tests should set station values through a helper rather than globals. They should pin the receipt header built from the company row plus branch "01" with an empty station name, and check that nothing leaks between tests once the per-global teardown is gone.